Restoring a backup has two faults. First, a registry export is imported whatever part of the backup it sits in. Only Outlook's section and an identity's section should ever carry registry data, and only of their own kinds. An export found anywhere else should be refused and counted as a failure. Second, when an identity file already on disk cannot be renamed aside, the restore still writes the stored copy over it. Instead, the existing file should be kept, and the report should say that the file was skipped.

Today `PostExtract` checks only `itemkind::IsRegistryExport(kind)` and whether a registry import is installed, and then hands the file to the registry import. Nothing ties the export's kind to the section being restored. Any registry export the catalogue lists under, say, fonts or My Files gets imported. To decide ownership I need the section kind while the entries run. `RestoreSection` therefore records it in a new `m_sectionKind` member, and a small helper, `SectionOwnsExport`, maps the section to the kinds it may carry. For `kOutlook` those are the three `kOLReg*` kinds. For `kOEIdentity` they are `kOEAccounts` plus the range `kOERules` through `kOEIdentityAccounts`. That range probably matches the enum order, but it still needs a check against the itemkind list. Every other section owns none. A refused export gets a report line and bumps `m_parts.failures`, the same as other import failures. I keep this check in the restore run rather than in `CRegistryImport`, because only the run knows which section the entry came from. The key-path check that goes into the registry import covers a different question: where the file writes, not where it came from.

For `kOEIdentity`, `PrepareTarget` currently calls `RenameAside` and then returns true whatever happened. The existing file is then overwritten even though the report already says the rename failed. It should return the result of `RenameAside`, as the rename branch above it already does. `RenameAside` also gains a second report line saying the file is skipped and the file in place is kept. That line will also appear for the other caller, which is probably accurate there too.

Tests should check three things. An export of an Outlook kind inside an identity section, or any export in a fonts section, is not imported, adds one failure, and writes the report line. Legitimate exports still reach the import. When a rename fails, the identity file on disk is left untouched and both report lines appear.